When a batch file is continued with Add To File, the logon form itself hides, drops the new-trip project lists and opens the visit screen for the file's trip. That screen-to-screen navigation should live in one place with the other startup routes, so the logon form stops reaching into other forms and the flow stays consistent.

Right now addToBatchFile in frmLogon sets the context's trip and tripNumber from the header and marks moreData as Yes. It also does three things that belong to other forms. It calls dropNewTripProjectLists, which reaches into frmStart and frmProject, then it hides itself, then it calls frmStart().openForTripOfFile with the document and the organization caption. The same kind of cross-form wiring is being moved out of the logon's other handlers into the startup routes module. Here I'll replace all three steps with a single routes::afterTripOfFile(program, organization caption) and drop the visit/frmStart include.

The setting of the context and the answer stays in frmLogon and still happens before the route call, so the visit screen sees the trip when it opens. The route probably has to keep the old order: drop the trip projects first, then hide the logon, then open the start form. dropNewTripProjectLists also loses its definition elsewhere, so its declaration in frmLogon.h needs a look. A test should check that after adding to a batch file the context holds the header's trip ID and number, moreData is Yes, the project lists are empty, and the start form is open for that trip.